The RFC 2217 network device and the termios device each keep their own copy of the received-input ring buffer: head and count bookkeeping, XON/XOFF stripping, and overflow handling. The two copies can drift apart. Both devices should share one implementation of received input and still behave as they do today.

Today the Rfc2217Device stores received bytes in a std::vector with m_inputHead and m_inputCount. takeData strips XON/XOFF when outX is on, updates m_xoffReceived, and drops the newest bytes when the buffer is full. TermiosDevice repeats this logic over a fixed array in its own takeInput. The device files then reset the buffer by hand, zeroing head and count, in resetState, closeImpl, resume, purge and open. One spot in closeImpl zeroes only the count. I'm pulling this into a shared ReceivedInput class sized by kInputBufferBytes, with take, pop, clear, empty, size and room. In this file every manual reset becomes m_input.clear(), which also makes the closeImpl drain loop clear the head. Since the class gets its size at construction, the constructor no longer sizes the vector.

Tests should pin down the shared behaviour. XON and XOFF are removed and toggle the flag only when outX is on. A full buffer drops the newest bytes. Bytes pop in arrival order across the wrap point. clear() empties the buffer even when the head isn't at zero. The termios read loop still stops when room() reaches zero.